Sorting the results list by clicking a column header freezes the window when the list holds a very large number of names. The whole sort runs in one go on the UI thread, so input and repaints wait until it finishes. On a multi-core machine the work also uses only one core. Long lists should sort without holding the window for one long stretch, and faster where the machine allows it. If the list changes while a sort is under way, for example a row is deleted, the result must still come out correctly ordered and the user's selection must be kept.

Today `sortItems` does everything in one call. When the score column is chosen, it first scores every item through `scoreOf`. It then builds a small key per item: a 64-bit value or text prefix, a name prefix, and the item's index. While doing so it notes whether the items are already in `gui_name`/id order. Next it runs `std::sort` on the keys and moves the `unique_ptr`s into a new vector. `SortHeld` checks the idle and held conditions and then calls it. A view has nowhere to break in, so for millions of items the caller blocks for the whole key pass, the sort, and the move.

I will split the work into three steps that a view can spread over turns of its event loop. `sortKeys` builds the keys and the in-order flag into a shared `SortKeys` object. `sortOrder(SortKeys&)` sorts them and returns each item's present index in the new order, leaving `m_items` untouched. `applyOrder` moves the items into place. `sortItems` stays as the composition, and `SortHeld` keeps its behaviour. Its precondition moves into `CanSortHeld`, so the view can check it before starting.

Between steps the list can change, so I need a cheap way to tell. I will add `m_listVersion`, bumped wherever `m_items` is reordered or shrinks: `RemoveItems`, `ClearList`, `ReloadSorted` and `applyOrder`. The view compares versions before applying an order, and sorts at once if they differ. The header describes the counter as counting adds too, so the paths that append items still need a look to make sure they bump it. As a fallback, `applyOrder` keeps any items beyond the order's length after the sorted ones rather than dropping them.

For speed I considered running the sort on a background thread while the event loop keeps going. I rejected that because the items could then change under the reader. Instead, each of the first two steps uses a second `std::thread` only for lists of at least `kSortInTwo` items, and the calling thread joins before returning. Nothing else runs during that time, and the items are only read, except for the score, which each thread writes on its own items. Keys are made per half, and in-order is checked per half plus across the boundary between `half - 1` and `half`. Sorting is done per half followed by `std::inplace_merge`. Because the comparator breaks ties by `gui_name` and then id, the order is total, so the merged result matches a single sort. Swapping `key.name` for the index when already in name order remains valid, since indices are distinct.

Scoring no longer happens as a separate pass through `scoreOf`. I will read `scoreWords()` once, and items with a negative score are scored inside the key loop with `DNameScore`. I will move the column-to-text switch out into a free `sortText` so both steps share it, and lift the key struct to namespace scope as `SortKey`. The view side needs a selection snapshot that survives the turns. It also needs a pending counter, so a test can wait, and a check that a later click supersedes an older pending sort.

A test should load a list longer than the turn threshold and click a header. It should then delete a row while the sort is pending and wait for it to finish. After that it should check that rows are strictly ordered, that manager items and model rows agree by id, and that the selected id is still the one selected. It should do this both with and without the change in between. A unit check that the two-thread order equals the one-thread order would also be worthwhile.